The reset routine takes a bare integer mode: -1 means stored region, 0..10 a region menu entry, and -2 views only. Every call site, like start-up and File > New in the main window, has to know these magic numbers, and a stray value fails silently. Callers should instead state which reset they mean in readable terms, with no change in behaviour.

Today ResetToDefaults(config, mode) treats mode == -1 or a valid region entry as "load the defaults". Within that, -1 calls BuildRegionMenu and an entry calls ChangeRegion. Any other value, which the settings reader passes as -2, only rebuilds the weather table, the views, General and the caption. An out-of-range entry such as 11 falls silently into that "views only" path. In this window, Load and RunDeferredNew both pass -1. I'm splitting the three meanings into named entry points: ResetToStoredRegion, ResetToRegionEntry and RebuildWeatherAndViews. The shared body moves into an anonymous-namespace helper that takes a bool and an optional entry. That beats an enum because the intent is visible at each call and the helper stays private.

One edge case matters. ResetToRegionEntry does nothing for an invalid k, where the old code did the views-only rebuild. Its callers, RegionMenuCommand and Command::StartFromRegion, probably pass only valid entries, but that is worth a look. The header comment, the settings reader, the command-line start and the region tests all have to move to the new names. The tests should pin that the stored-region path and the views-only path keep their current effects and shell call order.